The next-decision tool always uses the design's posterior method and offers no way to ask for quadrature on the command line. Batch designs can already name one, and users want the same choice here. It matters because under quadrature the rule decisions no longer depend on the seed. A command-line choice must never quietly override the method a file names.

Today runnext reads the trial and design through readtrial and goes straight on to conducting. The only control over the method is whatever designfromjson leaves in the design. I am letting the design file accept "posterior", with readtrial recording which file named one in posteriorfile. A new --posterior option then fills in the method only when no file chose one. Silently preferring either side would hide a disagreement, so when a file chose a method and --posterior differs, I report both and return kNextUsage. When they agree, it is accepted. To keep a single parser, I pass the option's string through posteriorfromjson as a Json value, the same way a file's value is checked. CLI's IsMember probably already limits the option to gibbs or quadrature, so the error there is a backstop. read stops being const because setposterior modifies read.design.

Tests should cover several cases. --posterior quadrature with no file posterior should print the posterior line and fixed rule decisions. A file posterior that matches the option should be accepted. A mismatch should exit with the usage code and a message naming the file. The default case should keep gibbs and show no posterior line.